The collectors' root lists are charged to a separate miscellaneous bucket, not with the data areas, even though they share the engine's ceiling. The few blocks kept for reuse also outlive the worker's areas when a worker is torn down. The lists should be accounted with the data areas, and every kept block should be returned when the areas are unmapped.

Today qx_gc_list_alloc claims its mmap'd blocks from QX_SPACE_MISC, and qx_gc_list_free unclaims them from that same bucket. It frees a block by unmapping it, or it keeps it in kept_blocks for the next collection. The header says these lists are charged to the engine's ceiling (PROLOGMAXSIZE), and I want them counted with the data areas, so I am switching the claim in alloc, the unclaim in alloc's failure path, and the unclaim in free all to QX_SPACE_STACKS. The three must stay symmetric, or the counters drift. Blocks still held in kept_blocks stay claimed and mapped when deinit_stacks runs. I am adding qx_gc_release_lists, which unmaps every non-null kept block, unclaims its size, and nulls it. deinit_stacks calls it before unmap_areas, after the unification and FLI stacks are deinitialised.

Edge cases: the release may run when nothing is kept, because null entries are skipped. It may also run twice, because each entry is nulled after it is freed. I still need to check whether several workers share kept_blocks. If they do, one worker's teardown drops blocks another could reuse, which costs reuse but not correctness. A test should check that after a collection and deinit_stacks, the QX_SPACE_STACKS usage returns to its value from before the stacks were set up. It should also check that QX_SPACE_MISC no longer moves during collections.